Angle measurements on images with non-square pixels come out wrong, because the degrees are computed in pixel space. Clinicians need the angle as it is in the anatomy. The angle should therefore take the image's row and column pixel spacing into account.

Today GetVertexAngle works only on pixel coordinates. It returns the unsigned angle at a between the rays to b and c, and it returns 0 when b equals a. On an image whose rows are taller than its columns are wide, that angle differs from the real one. I want an overload that takes the row and column spacing in DICOM Pixel Spacing order. It scales the vertical differences by the row spacing and the horizontal differences by the column spacing, then takes the atan2 of the cross product and the dot product. I am adding an overload rather than changing the existing function, so callers that have no spacing keep their behaviour. The annotation record probably stores the spacing and passes it in when it refreshes the degrees text.

For edge cases, a spacing that is not a positive finite number counts as 1. When the two spacings are equal, or when b equals a, the overload defers to the plain version, so the results stay identical. I do the differences in int64_t to avoid overflow. Tests should pin down the following: equal spacings match GetVertexAngle; a 45-degree pixel angle widens or narrows under a 2:1 spacing; zero, negative, NaN and infinite spacings behave like 1.